The stream-format enumeration in discovery carries its own copies of code that the capture graph build also has: a private routine for freeing framework media types, a hand-written walk over the video-capture monikers with the display-name check and filter add, a separate function for recording the last COM status, and status constants named as if they belonged only to enumeration, although the capture build returns the same ones. The copies have already drifted apart. I want one shared set of statuses and one shared way of doing these steps, with the returned values, the ten-moniker limit and the listed formats all kept as they are today.

Today EnumStreamFormats opens the video category and then walks up to ten monikers itself. For each one it fetches the display name, returns kEnumDisplayName if that fails, skips anything without "@device:pnp", and when the plug-and-play count matches the requested position it binds the filter and adds it to the graph under the name "Video Capture %d", using the moniker index. After that it creates the capture graph builder, finds IAMStreamConfig, and loops over GetStreamCaps. Each call hands back a raw AM_MEDIA_TYPE, which the function releases on every path through a local FreeMediaType and reads by copying the format block into a local VIDEOINFOHEADER.

The capture code does almost all of this again. It keeps its own FreeMediaType, whose check on the format block differs from the discovery copy (it looks at cbFormat as well as pbFormat). It has NoteCom where discovery has NoteComStatus. And it returns the kEnum* statuses declared in the discovery header, whose own comment says they are shared by enumeration and the capture build. So while I rework the capture side around shared holders and a shared device walk, this function should use the same pieces. Keeping its own copies would only let them drift further.

Concretely, the kEnum* statuses become kBuild* statuses in a common header. The discovery header includes that header along with the common text one. The raw media-type pointer becomes a MediaType holder whose VideoInfo() returns the header only when the type really describes one, which replaces the manual formattype, pbFormat and cbFormat checks. The hand-written moniker loop becomes WalkVideoDevices, with a limit of ten and a callback that acts only on the device whose position matches and adds it through AddCaptureFilter. I could have kept the loop inline and only swapped the names, but then the ten-moniker limit, the pnp filter and the filter naming would live in two places again. The walk's own failure status, probably the display-name one, goes straight back to the caller. A failed add stops the walk, and the function then returns kBuildAddFilter.

The numeric values have to stay the same, because callers and tests compare against them. The header comment I am writing says 3 to 7 for the failed steps and 9 for a missing device. The capture-builder and stream-config failures now return kBuildCaptureGraphBuilder and kBuildFindInterface, and the capabilities failure still returns kEnumCapabilities. I still need to confirm those three keep the numbers callers expect, and that kEnumCapabilities is still declared somewhere after the old block goes away. A null count still returns the no-device status. I am also adding a null check on builder after CoCreateInstance, which the old code lacked. Reading the header through a pointer instead of memcpy relies on the format block being suitably aligned. That is probably fine for task-allocated memory, but it is worth keeping in mind.

The behaviour has to hold on the edges. Devices outside the first ten monikers must still be refused with the no-device status, while the plain device list has no such limit. Capabilities whose format is not VIDEOINFOHEADER, or whose format block is null or too short, must be skipped and not count against the capacity. A zero frame interval must still give a rate of 0.0. If the record size does not match, or there are no capabilities, the count must be 0 and the status Ok. NuvGetFormat compares against the renamed Ok status.

The existing discovery tests, switched to the new names, should pin all of this down. The format list should keep only the VIDEOINFOHEADER capabilities, with the same heights and bit counts. Position refusal past ten monikers should behave as before. Each simulated failing build step should report its own status, leave a non-S_OK last COM status, and succeed on the next try. That last check matters because NoteCom has to record what NoteComStatus recorded.